Keyed sprite draws are slow. Every draw of a sprite sheet with a key colour tests each source pixel against the key, yet most of every sheet is key colour. The game wants these draws to skip the key-coloured margins and copy only the pixels that are drawn. The output must stay exactly the same as the per-pixel reference, for any clip, for whole pictures, and for sheets indexed with the right key, the wrong key, or not at all. A copied or edited picture must never be drawn from outdated information.

Today fxRotate at a whole turn and fxAlphaBlend walk each row of the copy and compare every source pixel with the key. The other files give the fix. A KeyedRuns index holds each row's runs of non-key pixels, packed and made opaque, and the Surface keeps it through a shared_ptr. indexKeyedRuns builds it once. At start-up indexKeyedPictures indexes the game's keyed slots right after loading. forEachRun has a fast path for whole rows (left == 0 and right == k.w), where it goes through the runs in one pass, and a cut path for narrower copies. keyedRunsFor hands out the index only if it still describes src's pixel store and was built for the key asked for. Otherwise the draw falls back to testing each pixel.

Building the index up front, and not caching it lazily on first draw, keeps the draw path const over src and free of side effects. Indexing is also what the timing harness does before it measures. The risk is a stale index. The index records the pixels pointer, so a copy of the Surface gets a new store and draws pixel by pixel. A change in place to the same store is not caught by that pointer check. For that, SKYREND_CHECK_KEYED_RUNS builds compare every drawn row against the index and abort with "a picture changed after indexKeyedRuns".

In this test file the random case generator must exercise all of this. For each case, I index the source with the case's own key about a quarter of the time and with a random key from keys about a quarter of the time, and leave it unindexed otherwise. A mismatched key must fall back to the per-pixel path. About a quarter of the time I force sx = sy = 0 and w, h to the source size, so the whole-row path runs and not only the clipped one. This goes after sx and sy are drawn, so sw and sh still follow from w and h. I add a test comparing fxRotate at angle 0 against fxRotateReference over 1500 cases.

A second test pins down staleness. I index a few-coloured sheet, copy it and change one pixel of the copy. Drawing the copy must match the reference, which proves the copy is not drawn from the sheet's index. Under the check flag I flip pixel 0 of the indexed sheet in place, from key to non-key or the other way round, and expect death with the message text.